The bundle configuration code repeats the same small helpers across several files. Turning a list of strings into a plist array, and joining jar names under the class-path base into a colon-separated path, are each written out more than once. There are private copies in the app configuration, file association and launch-shape code. The copies can drift apart, and a change to class-path formatting has to be made in several places. I want one shared implementation of each operation used everywhere, with the generated Info.plist content and class paths staying exactly as they are today.

Right now this file has its own anonymous-namespace `texts` helper, which builds a `plist::Array` from strings. It uses it for VMOptions, Arguments and the search sequence of "EJAVA_HOME" and "Y". `classPathOf` builds the path by hand. It starts with base/mainJar, then appends ":" base/jar for every jar that isn't the main jar. The file-association code has an identical `texts`. The launch-shape code inlines the same array loop for default arguments, and its `chosenClassPath` has its own joining loop. That is three or four versions of two ideas.

The configuration-entry module already holds `addEntry`, and the app configuration and launch-shape files include it. So that is the natural home for a shared `stringArray` and a `pathList(base, entries)`. `pathList` puts base + "/" in front of each entry and joins with ':'. With that in place, `classPathOf` only needs to build the ordered entry list. That list is mainJar first, then the jars that differ from it, which I can collect with `std::copy_if` into a vector. Then it hands the list to `pathList`. `chosenClassPath` becomes the same shape: it puts mainJar at the front only when the entries lack it. I prefer building an entry list and joining once over keeping the "prefix main, then append the rest" string arithmetic. The ordering rule then sits apart from the formatting.

Output has to match byte for byte. For `classPathOf` the main jar still comes first and is never repeated. A jar list that is empty or holds only the main jar still gives just base/mainJar. Duplicate non-main jars stay duplicated, as before. In `chosenClassPath`, empty entries from "a::b" still come out as base/ followed by nothing. Tests should pin classPathOf ordering and dedup of the main jar, and chosenClassPath with and without the main jar present. They should also check that VMOptions and Arguments still come out as string arrays.